An idle daemon already says when the store goes away and when it comes back. Nothing yet checks what happens when a second outage follows soon after the first. The daemon sums up log lines that repeat within a window. Because the two outages produce near-identical lines, the second "does not answer" warning, or its "answers in time again", could be folded into a summary and appear late or not at all. That would hide a real outage from operators. Each outage's start and end should be written at once, in order, whether the store is down or frozen.

The end-to-end tests in this file start real daemons against a real store and read the store and the daemons' output. The idle-daemon test checks that the daemon's state has landed with an inline lambda. That lambda runs HGET on "rimo:val:/it/<tag>/altctr/mon/state", compares the text with "On/Operational", and treats any exception as "not yet". My new test needs the same kind of check for a different tag, a different point ("trackctr/mon/state") and a different text ("On/Operational/Idle"). So I will lift the check into a fixture member, `Holds(tag, point, text)`, and have the old test's `operational` call it. Its behaviour stays the same: only the tag, point and expected text become parameters.

The worry is the daemon's log summing. A health line that says the store's state changed is an event, not noise, and must never be counted and held back. A store that goes, returns and goes again within seconds produces two nearly identical WARNs and two nearly identical INFOs. Those are exactly the lines a summing layer would merge. The outbox tests in the other file check this at unit level by asserting each health record carries the mark "1". The daemon test adds the whole-process view, including however the daemon wires up its summary layer. I will start the daemon with QE_LOG_SUMMARY_WINDOW=60 so that any line it sums would be held back for a minute. That makes the fault visible within the test's timing. I also set cfg/updaterimo/period_ms=250 so the idle daemon touches the store often and notices the outage quickly.

There are two ways the store goes away, and I run both as cases of one test. One is StopEmpty then Start. The other is Freeze then Thaw, where the warning only comes after one time-out without a reply. For that reason the first outage lasts at least kDbTimeout + 500ms in the frozen case and 500ms in the down case. The sequence is: wait for the daemon's state in the store; take the log's size as a start offset; send the store away and wait for the first WARN; stay away for the minimum time; bring it back and wait for the first INFO; then send it away again at once. The second WARN must appear within kDbTimeout + 4s. That deadline is what "said at once" means here, and I print how long it took. Then I wait for the second INFO.

The log is parsed only from the start offset, so startup lines do not count. I split it on newlines, taking care that a last line without a newline still counts. A line matches on ", WARN," or ", INFO," together with the phrase. Keeping each line's offset lets me assert the order WARN, INFO, WARN, INFO, and the counts must be exactly two each. An exact count also catches duplicates, not only missing lines.

Each warning should carry Redis's or the connection's own words without layered prefixes, so I assert that "TixRimoStorageError" does not appear in the warning lines. I run the loop under SCOPED_TRACE with a fresh tag per case. At the end of each case I terminate the daemon and clear `daemons_`, so the next case's log offset and output are not mixed with the first one's.

I record whether the second WARN arrived before restoring the store, but assert it only afterwards. A failure then still leaves the store running for the following case and for teardown. The file's header comment also gains the sentence that two outages close together are each said at once. The test needs <algorithm> for std::min.